The render layer reaches into the engine's global Kiln object for the screen, renderer, utils and assets. That ties rendering code to the whole engine, and it breaks whenever engine headers move, such as DebugError and the utils now living under base/ and common/. Rendering should depend only on the few engine services it actually uses, so that it builds and can be tested apart from the full engine.

Right now the renderer's `screen()` helper asserts `Kiln::screen` is set and returns a `kiln::Screen`. `default_shader` and `engine_state` read `Kiln::renderer` and then check its `shaders` and `state`. Sibling render files do the same with `Kiln::utils` for unique ids and hashes, `Kiln::assets` for shader sources, and `Kiln::renderer->shaders`. Each of these pulls in `engine/Kiln.h`, and the renderer also pulls in `engine/Screen.h`, so the render code depends on the whole engine singleton. I'll point all of them at a narrow render-side service holder, `Services` in `render/Services.h`. It exposes only screen, renderer, utils, assets and resources. The screen comes back as a minimal size type rather than the engine's Screen class, which is enough for the `w()`/`h()` calls in RenderTexture. I'd rather do this than pass dependencies into every constructor, because the existing call sites include free functions and static factories that already expect a global lookup.

The assertion label strings stay "Kiln.screen" and "Kiln.renderer", so error text users see does not change. The null checks stay in the same places, so an unset service still fails loudly instead of being dereferenced. Shader creation now hands `Services::resources` to `construct_resource`, and that signature needs checking. The include paths for DebugError and the utils move to engine/base and engine/common. Tests should cover two things: with services unset, each accessor still raises the same named assertion, and with them populated, RenderTexture defaults its size to the screen's size.